Computing the key alpha for each pixel is the most expensive part of keying. On processors that have AVX2, the per-colour arithmetic should run several values at a time so frames key faster. The output has to stay bit-for-bit the same as the plain formulas, including the IEEE divisions by zero. Both the vector path and the plain path must be testable on one machine, so a test can force the plain path even on an AVX2 machine.

Today ComputeKeyAlpha works out the scaled bounds, the distances to the key and the un-mixing one value at a time. The rules header, shared by the keying filter and the tests, holds a Raise helper that lifts a toward each bound in turn. When I pull the arithmetic out so a vector kernel can provide it, the search floor is needed outside those rules. So I am putting SearchFloor in this header beside SearchAlpha. It starts at negative infinity and takes the maximum over the leading channel's bound, the green bound, and the other channel's bound, but that last one only where otherAboveKey holds. It uses a plain > test on purpose. A NaN bound, which comes from 0 / 0 at key green 255, never raises the floor, the same as Raise did. I keep it this way rather than using std::max, because std::max would handle NaN differently depending on argument order. Raise itself moves to where the reference implementation uses it.

For the kernel choice I am declaring a KeyAlphaKernel enum with Best and Plain, and a UseKeyAlphaKernel setter. This is a test hook only. It must not be called while frames are being keyed. The existing grid test turns into a helper that runs once under Best and once under Plain, and it resets to Best afterwards. That pins both kernels to the plain formulas bit for bit, including the removeGreenSpill 100 and key green 255 cases.